The ledger statistics test keeps its own private helper that adds up one column of the rows made by rowsOf. Other statistics tests now need the same total. They also need empty cells to count as zero, and an amount that cannot be read should make the test fail.

Right now the ledger statistics test has a local function, columnTotal. It splits each row on "|" and adds M of the chosen cell. The other test, the office rows one, is gaining deposit and complaint ledgers, and it will want to check footer totals against its expected rows too. Copying the helper again would give two versions that could drift apart. So I'll move it into the shared support header, next to rowsOf, as ColumnTotal, and have the ledger test call that instead. The local copy goes away.

On the edge cases: a missing or empty cell now adds nothing. A cell that won't parse adds Money::fromUnits(-1) instead, so the total comes out wrong and the EXPECT_EQ fails. That beats hiding a bad value. The ledger test's footer check should still pass unchanged, because its expected cells are real amounts. I should still check that M and Money::parse agree on those amounts.